When code typed at the console calls system/console/eval-command with a line of source, that line should be evaluated exactly once, and its output should show up in the session. Then the console should carry on reading the next input line as normal. This is needed so a command can pass a line to the console without it running twice or getting lost.

In the ConsoleSession test table, each case pairs console input with the full transcript expected, including the ">> " prompts and the "== " result lines. I want a case where the typed line is system/console/eval-command "print 42", followed by a plain 1. The transcript should echo the command and show 42 once. Then comes the prompt for 1, its "== 1" result, and the final empty prompt. The exit code should be 0. The command line itself should get no "== " line, because what it hands back is not shown as a result.

The fix for the handed-over line probably belongs in the console's read–eval loop. That loop should take the queued line as its next thing to evaluate, run it, clear it, and only then go back to reading stdin. I still need to check the console code itself, since this table only sets the expected behaviour. The test pins down three things. The output must appear exactly once, so a second 42 would show a double run. The following input must still be read and evaluated. And the session must end cleanly at end of input.